A live ping processed in turns (with livePingInTurns on) is split into only two turns. The first turn holds the first half of the heads and the second turn holds the rest. With many fresh heads, each turn can still block input and timers for too long. The wanted behaviour is finer turns: one fresh head per turn, with input and timers served between turns. The rest period after the ping should still count only the processing work, not the waits between turns.

Right now AssembleCombinedImage with holdBack moves the fresh heads from index kHeadCount/2 upward into m_heldBackHeads. FinishHalfDonePing clears m_pingHalfDone and processes all of them in one go through ProcessHeldBackHeads. It then ends the ping and computes the rest from m_firstTurnMs plus the second turn. Because the split is fixed at the midpoint, the first turn can hold up to half of the heads, and so can the second. I want the first fresh head processed in BeginPing and every other fresh head held back. ProcessHeldBackHead then takes the lowest held head, processes only that head, and returns false when no held head remains.

The flag becomes m_pingInTurns. Its meaning changes from "half done" to "in turns", so OnLinkNews, TakeLivePing and the destructor need the new name too. m_turnWorkMs replaces m_firstTurnMs and adds up the work of each turn. EnterPing must reset it to zero. NextPingTurn re-arms kFinishPingTimer after each head, and the timer handler calls NextPingTurn. FinishHalfDonePing keeps its role of draining everything by looping until the flag clears. A test should check that three fresh heads take three turns, that the timer is re-armed between them, and that the rest excludes the time spent between turns.